On a case-ignoring FUSE mount (FAT/exFAT images), a file renamed a moment ago can still be looked up under an earlier spelling, so identifying that name reports a file that is no longer there. An undo cut short across several changes of case of one song is then misjudged and refused. Identifying a file by a name that no longer opens should say there is no file, so that undo can put such a song back to its first name.

Today IdentifyFile stats the path, records device, inode, size and mtime, and, when inodes are not stable on that device and a fingerprint is asked for, calls TakeFingerprint. That function opens the file with O_NOFOLLOW. On ELOOP it hashes the link target. On any other open failure it simply returns, leaving the identity without a fingerprint. On a FUSE mount the statx look-up can be answered from a name the mount still holds for a file that has been renamed since. The identity is returned as if the file were there, and only the open shows otherwise, failing with ENOENT or ENOTDIR. That stale answer then hides, or wrongly confirms, where a song really is.

I'll make TakeFingerprint return a bool: false only when the open fails with ENOENT or ENOTDIR, and true on every other path, including an unreadable file, a failed fstat and a link. IdentifyFile returns std::nullopt when the fingerprint is taken and comes back false. Other open failures keep today's meaning, a file that is there but can't be read. Rechecking with a second stat would not help, because the mount answers stat from the same stale name. The check only happens when inodes are unstable and Fingerprint::kTake is requested, so other file systems behave as before.

In the reversal code, the file_exists case for a change of case now accepts the song being listed under any older spelling the run gave it in the same folder through an unbroken chain of changes of case, not just entry.from. Tests should pin down that after a rename on a FAT image, a differently cased old spelling is no longer identified. They should also check that an undo of three renames, two of them changes of case, cut short, puts the song back as its first name.